Source files in the SVG core still pull in the catch-all "svg/core/KxSVG.h" umbrella header. They should instead include only the specific headers for what they actually use. That keeps dependencies explicit, reduces rebuild fan-out when one piece changes, and lets the umbrella eventually shrink or go away.

This file currently includes the umbrella "svg/core/KxSVG.h" alongside Files.Internal.h, PropertyTable.h and StyleText.Internal.h. It leans on the umbrella for the document, element, graphic-element and metadata types, and for the attribute, keyword, number, transform and writer utilities. Because all of that arrives through one include, the file's real dependencies stay hidden. Any edit to any header behind the umbrella forces it to recompile. I'm doing the same to many sibling sources and tests so the whole core stops depending on the umbrella. Some files, such as one still pulling in KxSVG.h with Cascade.h, keep it for now.

Instead of swapping in one smaller aggregate header, I'm listing exactly the headers this translation unit touches: Document, Element, GraphicElement and Metadata from svg/core/KxSVG, plus the Attributes, Keywords, Numbers, Transforms and Writers utility headers from svg/types. Keeping them alphabetical matches the neighbouring files. The main risk is a type that used to arrive only through the umbrella, so a missing header would show up as a compile error. A clean build of this file, and ideally a build with the umbrella removed, is the real test. Behaviour should not change, so the existing tests should pass unchanged.